The test sshd helper class uses PascalCase member names such as Folder and PortNumber. These look the same as its methods and public fields elsewhere. The project is moving to one naming convention, and this header should follow it so members stand out from methods and types when read.

Today TSshd keeps its state in private members named Folder, HostKeyPath, UserKeyPath, SftpSubsystem, PortNumber and Pid. Accessors like Port() and UserKey() return them, and SetSftpSubsystem writes one of them. Because these names look like the accessors, a reader can't easily tell a member from a method. The name SftpSubsystem collides in spirit with the setter. I rename each member to lowerCamelCase with a trailing underscore: folder_, hostKeyPath_, userKeyPath_, sftpSubsystem_, portNumber_, pid_. The defaults stay as they are: "internal-sftp", 0 and -1. The public interface keeps its names, so callers need no edits.

The same convention pass reaches the rest of the project. The source file's constructor init list, MakeKeys, NewHostKey and Start all use these members and must be renamed alongside. The init list order matters: hostKeyPath_ is built from folder_, so folder_ has to stay declared first, and it does. Nothing about behaviour changes. The check is simply that everything compiles and the existing SFTP tests still start the server and pass.